Loading a configuration file with absurd bit-timing values shows the same warning several times, once for every restored field that breaks the rule again. If the load then fails with a read error, the configuration is still left marked as modified even though the user changed nothing. Each warning should be shown only once per load, and a failed load should leave the modified state exactly as it was.

Today LoadConfiguration resets rejectedFileFlag_ and calls ApplyConfiguration. ApplyBitTiming runs the bit-timing page's own checks. When a value is rejected, RestoreLastAccepted writes each field back, and each write checks the rules again, so Warn can reach the same message several times. Each handler opens its own TChangeScope, but the scopes end one by one, so nothing ties the whole load together. I want ApplyBitTiming to hold one outer scope for the whole load, taken from a page method such as Operation(). That scope carries a list of the warnings already shown. Warn skips a repeat while changeDepth_ > 0, and the outermost scope clears the list and reports Changed once. The inner scopes get the same list.

Separately, the checks set configModified_ while the file is applied. If ApplyConfiguration fails partway, I restore the value saved before the apply. The test loads setup with absurd values and sorts the dialog texts to check that none repeats. It also checks that Modified stays false after a good load, and after a load that fails on Mode=99.